Jobs that follow the links on a top page, or update a saved project, can involve thousands of pages. Today the lists of page addresses and names are held in several full copies at once, so memory grows far more than it should. The memory cost of such jobs needs to come down. Nothing visible may change: every linked address must still be fetched exactly once, even when it is linked more than once, and pages that share a file name in different folders must still be saved under distinct names.

Today `PageList` keeps `urls` and `names` as vectors of `std::string`. `buildUpdateList` copies every address again into an `unordered_set<std::string>` to find links it already knows. `CRecordOnFirstSave` keeps its own `m_urls`, `m_names` and `m_exts` after passing them to `OnJobList`. For a large job that means the same text is held two or three times. I plan to store the page list in the compact `CTextList`, key the set of known addresses with `std::string_view` into that list, and free the record's vectors once it has received them. `buildAddressList` still fills plain vectors through `CUrlSequence::Expand` and converts them. Places that need an owned string, such as `ReleasePageName` and `CPageNameSet::Take`, get an explicit `std::string`. I prefer this to changing `Expand` and the naming helpers, because the change stays local.

The risk is in the lookups. Views into the list must stay valid while they are used. I need to check whether `CTextList::Add` can move stored text while `known` is still being consulted. Any mistake could show up as a refetched address or a repeated name, not only as a crash, so the behaviour has to be pinned down at scale.

The test builds a top page with 150 pages. Each page is linked twice and also has a same-named page in `sub/`. The saved names must come out in order: the top page as `index.htm`, then each page under its own name. Each sub-folder page appears to get a numbered name, "000" followed by its position among the top page's links. The server must see exactly one request for each address.